The X11 tests wait with fixed pauses, so they fail or mislead when the machine or X server is slow. Setup sleeps a set time after showing the main window instead of waiting until it is really on screen. The mouse-button check sleeps without handling events and gives up after about a second. The bring-to-front test clicks the star window and hopes it took focus, so it can pass even when the star never became active. I want these tests to wait for the real state they depend on, with a generous upper limit, and to fail clearly when that state is never reached.

Right now the X11 fixture's SetUp calls serve(300) after form->show() and assumes the window has been mapped and exposed by then. buttonBecomes polls desktop->leftButtonDown() up to 100 times with QThread::msleep(10), which is roughly a one-second limit, and the thread handles no events while it sleeps. If the button state only changes when queued events are delivered, and that is probably how it works, the loop just waits out its limit. BringingToFrontActivatesTheProgramsWindow clicks the star through xdotool, serves 200 ms, calls bringToFront, then polls getactivewindow up to 50 times with serve(40) between tries.

The common fault is that each wait is tied to a guessed time and not to the state the test needs. On a loaded machine 300 ms may not be enough for exposure, and that breaks later screen captures in confusing ways. The bring-to-front test has a worse problem: nothing checks that the click really made the star active. If the form was still active, the final check passes without bringToFront doing anything. So the test should confirm the starting condition and fail at that point if it does not hold.

I will add a single fixture helper, waitUntil, which checks a predicate and otherwise calls serve(20), so events keep flowing, until the predicate holds or 30 seconds pass. It returns whether the predicate held. I prefer this to raising each fixed number, because a passing run then costs only as long as the state takes to arrive. The predicate is tested before any serving, so a condition that is already true returns at once. SetUp waits for form->windowHandle() to exist and for isExposed(). buttonBecomes becomes a waitUntil on leftButtonDown() == down, and QThread is no longer needed, so I replace that include with QWindow and functional. In the bring-to-front test, a small lambda runs xdotool and returns its trimmed output. The test looks up the star's window id with a search for the name ^star$ and asserts that it becomes active before calling bringToFront. For the last step I wait and then EXPECT_EQ on a fresh reading, so a failure shows the window id that actually ended up active.

What the tests pin down stays the same: the setup preconditions and the activation result. They now do it through assertions on the real state, so a missing precondition stops the test early instead of slipping into a wrong pass or an unclear failure. Reset between tests is handled outside this file, by the test main's per-test reset, and this fixture does not need to change for it.